When a budget refuses to open, the user reads about it in several places: the tree's tool tip, the frame of the refused budget, and the box that lists refused budgets. Each says it a little differently. The gate's own refusal text already names the folder, so it names the folder twice once it is put into a larger message. There should be one wording everywhere, and it should use only the gate's reason.

Right now EBudgetRefused carries only the folder, the verdict and the full text. That text comes from StrBudgetRefused with [Folder] and [Reason] already filled in. A caller that wants to say in its own words that a budget cannot be opened can only use what(), and what() already has the folder and the "nothing was changed" sentence in it. I want to keep the reason, which is the translated fault text plus the verdict detail, as its own field. I will build it once in BudgetRefusal, pass it to the constructor, and expose it as Reason(). This means folding the anonymous RefusalText helper into BudgetRefusal, so the reason and the full text come from the same computation.

I keep the full message in runtime_error so existing what() users still work. OpeningRefusalReason uses Reason() for the gate's refusal and what() for any other error. A test should check that Reason() has no folder in it, that a verdict detail is appended after a newline, and that what() still fills in both placeholders.